Column names of the booking tables are typed out as string literals wherever the reservation card is built or read. NumeroHotel, NumeroPrenotazione, NomeCliente, Prezzo, TipoPrenotazione and the like appear this way in the card builder, in the store check, in availability updates and in room occupancy. A typo in any one copy fails silently, and the places that write a column cannot be tied to the places that read it. Shared column names should be spelled once and used by name everywhere, without changing any stored key.

ReservationCardFields builds a Fields initializer list of column-name and value pairs for the reservation card. Every name is a QStringLiteral typed in place. Several of those names, such as NumeroHotel, NumeroPrenotazione and NumeroPersone, are also typed by hand in other files that query or index the same tables. Nothing checks that the copies agree. A misspelled key on this write path would produce a card whose column the readers never find.

My plan is to add one header of named column constants and switch this builder, the store check, the availability update and room occupancy to use it. I move only the names that are shared across files: NumeroHotel, NumeroPrenotazione, NomeCliente, CodiceCliente, Trattamento, Prezzo, NumeroPersone, TipoPrenotazione, DataScadenza, CodiceAllotment, NVoucher and OffertaS. Columns that probably only this builder writes, such as IdUser, DataRegistrazione and Operatore, stay as literals. Putting every column into the header would swell it with names that nothing else reads. I could also have kept local constants in each file, as room occupancy already does with its own NumeroCamera. That would still leave one spelling per file, so a single shared header is better.

One detail needs care. The local variable in this function is itself named fields, and it is in scope inside its own initializer. Writing fields::NumeroHotel there still resolves to the namespace, because lookup of a name before :: ignores variables. It compiles, but the clash is worth remembering if anyone renames things later. Each constant must hold exactly the text it replaces, including case, because these strings are the stored column keys. Values, order and the literal columns all stay as they are.

A test should pin the exact set of keys that ReservationCardFields returns, plus a few of their values, and compare them with the expected column names. Ideally it also reads a written card back through the same criteria that findCard uses. That way any drift between a constant and the real column shows up as a failing lookup rather than a silent mismatch.